Hashwick should list files whose full path is longer than the 4,096 bytes that one system call accepts. Today such files probably go missing, or the run reports errors. Deep folder trees are real, and a list that quietly skips files defeats its purpose. These files should appear in full, with their hash.

As I read the enumeration code, the Windows wrappers FindFirst and FindNext hand back only the entry's name. The caller then probably asks FileAttributes for the joined full path to decide between file and folder. That extra lookup is where a very long path likely breaks. The find data already carries dwFileAttributes for each entry, so I return the attributes from both wrappers and drop the separate per-entry call. Prefixing paths to stretch that one call is the other option, but it only moves the limit. The callers of FindFirst and FindNext have to switch to the new signatures. The POSIX side of the walk and the hashing step, which opens the file, still need a look for the same limit.

The test builds "docs" followed by 50 levels, each a "/" plus 99 characters. That is well past 4,096 bytes. It writes "abc" at the bottom and runs Hashwick from a separate working directory. It then pins down exit status 0 and an empty stderr. It also checks that Hashwick_docs.txt begins with the header and count of one, then the double rule, then the full path, a tab and the MD5 of "abc", then the rule.